The long conditions in the desktop-association sync code are hard to read and review. The updater-name fallback is buried inside a compound `if`, and the failure report in `SHChangeNotify` is crammed onto one line. I want them laid out readably, with no change in behaviour.

In `SyncDesktopAssociations`, the check that decides whether to run the desktop database updater does two things in one expression. It picks `g_updater` or falls back to "update-desktop-database", and it calls `FindProgram`, all behind the `entriesChanged || request.Uninstall` guard. Pulling the chosen name into a named const string ahead of the `if` makes the fallback readable on its own line. The short-circuit then only decides whether `FindProgram` is called. The name selection is a pure ternary with no side effects, so evaluating it unconditionally costs nothing and changes no outcome.

In `SHChangeNotify`, I split the `Report` call onto its own indented line under the `if`, with no braces. The condition, message text and control flow stay identical. This is formatting only, so no new test is needed. Existing tests of the updater invocation and the failure report should still pass unchanged.